In the dungeon the keyboard can only walk with w, a, s and d. A keyboard-only player has no way to open the status panel or to quit, and both need the mouse. F2 should reach the status icon and F10 the quit label. On the What's New window a key should close it too, so the game can be played without a pointer.

Today DungeonScreen::keyPress looks up a facing for the key and returns when there is none, so every key other than the four walking letters is ignored. The status panel opens when the pointer moves onto Image10 and closes when the pointer moves onto the room's floor. Quitting is a click on Label1. So the keyboard's way in is to drive those same pointer events through the runtime rather than add a second path into the panel or quit logic. F10 clicks Label1. F2 toggles: while Form4 is visible it moves the pointer onto the form itself, which closes the panel, and otherwise onto Image10.

The panel may have focus, so StatusPanel needs its own keyPress that sends F2 back to Form1's floor. The What's New screen needs a keyPress for its close key that goes through closeRequested. These key constants go in a shared header. Tests should check that F2 opens the panel and closes it again from either form, and that F10 leaves the game the same way the label does.